The buffer-zone and overlay program test on the demo town currently leans on the shared CGeoprocTownApp helper. That helper has become a catch-all. It carries a hook for editing the town before the program opens it, and the only user of that hook is this test's footpath through the park. It also carries an area-summing helper and shape/test-support includes that only some tests need. The shared fixture should be slimmed down and renamed for the program-path tests in general. To allow that, this test should set up its program and its town by itself, on the general app fixture, and keep the same behaviour.

Today GeoprocProgramTest derives from CGeoprocTownApp. That base installs the main frame bars and the geoprocessing. It points the map frame's newLayer hook at a lambda that records the offered names and types. It owns the temporary town folder, the child frame pointer and the Settle, Map, Select and Press helpers. The test's own StartInTown just forwards to the base's StartInTown. It passes a lambda that calls AddPathThroughPark when a path through the park is wanted, and an empty std::function otherwise.

The need comes from reshaping that base. The shared header moves to a new name and loses TotalArea and the shape and test-support includes. Its purpose is narrowed to "the program with geoprocessing installed". The layer cleanup test is also moving onto CAppFixture directly, and the closed-areas test keeps the renamed base but gains its own TotalArea. For this file, the piece that ties it most closely to the base is the before-start callback, which exists for the footpath. So I plan to derive straight from CAppFixture and own the setup here. I could keep a thin dependency on the renamed header. But this test needs a town-editing step between writing the demo map and starting the program, and that ordering is simplest to see and control when it is written out in place. It also stops this file's needs from shaping the shared fixture.

Concretely, the constructor calls InstallMainFrameBars and InstallGeoprocessing and installs the newLayer lambda that pushes into offered and offeredTypes and returns true. After that it snapshots the buffer, save-name, zone and overlay rules as it already does. The destructor calls Stop first, then clears the newLayer hook and MainFrameHooks().makeBars, then restores the remembered rules. StartInTown writes the demo map with 40 streets into town.Path() and expects success with the error text. When asked, it adds the path through the park before starting the program on the map file. It then takes the active child as a CMapFrame, settles the event loop with 20 rounds of processEvents, and reports whether the child exists.

There are a few edge cases. AddPathThroughPark uses ASSERT_TRUE inside a void function, so a failure there only returns early and StartInTown still goes on to Start. That is the same as it was through the callback. The members town, child, offered and offeredTypes now live in this class. AddPathThroughPark reads town, and town is built before the constructor body runs, so it is available when StartInTown calls it. Stop probably runs again when CAppFixture tears down, as it did when the old base also called it. That still needs a look but is likely harmless.

The includes need checking. Without the base header, this file must pull in what it uses directly: the geoprocessing install, map frame and main frame bars, legend view, codepage, control ids, layer and document headers, plus QAbstractButton and QTest. Some of these are probably already there. The other two program tests need the matching adjustments described above.

No behaviour should change, so the existing tests are the check. The offered names and types must still be captured through dialog 102's hook, the town with and without the footpath must still open, and every remembered rule must be restored after each test.